Two handlers for a refused move, one for a refused roll and one for a refused choice, each carry their own copy of the steps that hand the turn back. Only the status text differs. They should share one definition so they cannot drift apart, with no change in behaviour.

Today `rollagain` sets the status "You need to roll the dice!" and then repeats the give-back steps. It sets `canact_` to true and sets `rollOffered_` to `myTurn() && (rolls_ == 0 || lastRollAgain_)`. It emits `boardChanged` and plays the "error" sound. `chooseagain` sets "Invalid Choice, Choose Again!" and then runs what is probably the same tail. The comment that explains when the roll is offered again sits only above `rollagain`, although the rule applies to both handlers. If someone changes the offer condition in one copy, the other keeps the old rule.

I will add one private helper that takes the status text and does all the steps. I declare it in the header with a short comment, move the explanation of the rule onto it, and make both handlers one-line calls. I reject having `chooseagain` call `rollagain` and then overwrite the status: that would set the status twice. Tests should check, for both handlers, the status text and that `canact_` is true. They should check that the roll is offered on my turn when no roll has been made yet. They should check that it is not offered after a roll that did not allow another, and never offered when it is not my turn.